A searchable PDF export always runs recognition in the language first offered for the interface language, so it ignores the language the user has actually been recognising in. A user who has been recognising Japanese, or Chinese in Traditional characters, gets a PDF whose text layer is in the wrong language or the wrong script. The export should follow the document's last recognition and fall back to the interface language only when nothing has been recognised yet. Save As with the searchable PDF row should export the selected thumbnails just as the plain PDF row does.

Today ExportPdf works out the language inline. When the export is searchable it takes LanguageForInterface(app->LanguageIndex()).code, and otherwise it passes 0. It hands only that code to exporter_->Start, so the Traditional flag is never passed on, and earlier recognitions in the document play no part. I'll have the document keep the last recognition's choice, a code plus a traditional flag, in a small LanguageChoice struct with defaulted equality so tests can compare it. SearchablePdfLanguage returns the kept choice when its language is nonzero, and otherwise the interface language's entry, this time including its traditional flag. Start then gets both values. The recognition side has to report the language, since the test host shows RecognitionHost gaining KeepRecognitionLanguage(int, bool). The document side of that call still needs wiring, and both batches and regions need a look. A batch that recognises nothing must leave the kept choice alone, and the test pins that down with an empty selection after a Western batch.

DoSave currently returns SaveDocument(path) straight away only for kTypePdf. kTypeSearchablePdf would fall through to the image save path, so it belongs in that branch too. Tests need a way to point the export at the built program's settings and data, so SetExportProgramFolder forwards to the exporter. The tests should check the initial fallback, each batch and region language including Traditional, that an empty batch changes nothing, that both PDF rows leave the image document untouched, and that the PDF's Chinese text layer comes out in Simplified or Traditional characters as requested.